Every keystroke in the time list recomputes the totals. Each time it copies the whole edit text into a fresh string and converts it into a fresh byte string. On long lists this churns memory on every key. The totals should stay exactly the same while reusing storage between keystrokes.

Today RecalcTotals takes a new std::u16string from win32::GetText for the edit text. It then calls timecalc::ToListBytes with CrLf line breaks and the selection ends, which returns a new EditBytes holding the bytes and the mapped start and end. Both allocations happen on every call, and the data is used once and dropped. I want to keep two members on the dialog, m_listText and m_listBytes. The text gets read into the kept string through a ReadText that returns a view. The bytes get converted into the kept buffer, whose Convert returns a view of bytes, start and end, which go to ComputeTotals as before. This reuses capacity instead of caching results. A stale buffer is the risk, because a buffer that once held a longer text must not leave old bytes behind. The header needs the new members and the edit_text include, and ReadText still needs a look.

Tests should pin down three things. A kept buffer that first converted a longer text gives exactly the bytes of the new one. Every pair of selection positions maps as each position does alone through ToListByteOffset, in either order. That includes positions that are negative, past the end, or inside a surrogate pair, including a lone trailing high surrogate. The bytes must always equal those of the whole text.